Screen reader users get no useful name for most controls in the item editor dialog. When the keyboard moves into the reference, type, year, condition, country, value, quantity, image or remarks boxes, nothing says which field it is. The same goes for the custom field slots and for the second photo. Every control that the keyboard can reach in every tab should be announced by its visible caption, or by a sensible name where there is no caption. Then the editor becomes usable without sight.

The dialog sets up its standard fields in the constructor, each with a QLabel beside it (LabRef, LabType, LabAnnee and so on). The labels are only visual, so the accessibility layer has nothing to give the boxes as a name. The cleanest fix is to make each label the buddy of its box. Qt's accessible interface then takes the box's name from its buddy label. As a bonus, any mnemonic in the caption moves focus to the box. Setting an accessibleName string on each widget would also work, but it duplicates the caption text and would drift when captions change. I pair labels and boxes in a small table and loop over it. Image2 has no label of its own, so it gets an explicit accessible name, "Seconde photo".

The custom slots are harder. In FormShow each slot's label text comes from the column caption. Only one of the text, number, date or amount widgets is visible, depending on the field kind. So the buddy has to be set there, every time the form is shown, and point at whichever widget matches kind, with text as the fallback. A test should open the editor with several field kinds and walk every tab. It should collect each visible, focusable widget that has no focus proxy and whose accessible Name is empty, and fail with their object and class names.